The watermark renderer needs to honour two user settings that today have no test coverage. The first is the combination order, "logo then colour" or "colour then logo". The two orders give visibly different pixels, and both should be supported. The second is the chosen action: colour effect, place logo, or text. When one action is selected, only that stage should run. Without reliable behaviour here, a preview can disagree with the user's choice, and a later refactor could quietly merge or reorder the stages without anyone noticing.

The render tests cover the size label and the preview following the marked image. Nothing yet checks how the logo stage and the colour stage combine, or whether the active action limits rendering to one stage. I still need to read the render function itself. I need to confirm it reads `settings.combination` to order the two stages, and that it reads `settings.action` to skip the stages that are not selected. If it runs both stages in a fixed order, I have to fix the renderer before adding tests.

For the test I want numbers I can work out by hand. I use a black 6×6 original, a white 2×2 logo at 50 % with `useTransparentColor` off, and colour style 11, "Invert all". With `kLC`, blending white over black at 50 % gives 127 and inverting that gives 128. That matches the 128 in the comment, but I still have to check the exact rounding of the blend and of the invert before I commit the expected values. With `kCL`, the invert turns the black to 255 first, and the expected 254 then depends on how the blend rounds. Pixel (5,5) lies outside the logo, so it should be 255 in either order. That checks the invert still covers the whole image.

For the action test I reuse the same fixture. `kUseColor` should give 255 at (0,0) because no logo is drawn. `kPlaceLogo` should give the 50 % blend value at (0,0) and leave (5,5) black, which shows the colour effect is off. `kUseText` with no text configured should return the original unchanged. I compare `f.output` after each `Render()` call so that both pixels come from the same render.